When the host changes its block length from one callback to the next, Brisalto reports false "going forward or backward" jumps. The position check assumes the timestamp moves by the current block's length. It should judge the step against what the previous block covered, so that variable-size hosts do not trigger spurious resyncs.

Today followTransport compares the timestamp difference against 1.5 times the current block length n. A host that plays a long block followed by a short one advances the position by the long length, so the check trips even though nothing jumped. The right reference is the previous block's length. I'm keeping that length in RenderLoopState as previousBlockLength. When it is still zero, I fall back to n, which avoids a bogus first comparison. prepareRenderLoop has to reset it to 0 so a fresh prepare starts clean.

The bypassed path also advances mPrevTimestamp, so processBlockBypassed must record n there too. Otherwise the first active block after bypass compares against a stale length. A test should feed alternating block sizes with contiguous timestamps and expect no jump log. It should also go through a bypass-then-resume transition with differing sizes, and check that a real forward jump still logs.